At start the program takes the plug-in choice (UsePlugin, PluginFile) from Quarnel.ini without checking who owns the file or who can write it. A double click on a result then runs that plug-in. When the file belongs to another user or others can write it, the plug-in it names should not be used. The user should get one warning at start that says why.

Right now StartProgram calls LoadSettings, which returns nothing. It then creates the main window, parses the command line and, when MoreInstances is 0, may end at once through EnsureSingleInstance. Whatever plug-in the file names is simply taken. The settings code gets to drop an untrusted choice itself and return what it dropped: none, other owner, or writable by others. If the file is missing, that result is none. Here in startup I only keep the returned value and report it. I don't show the box inside LoadSettings because loading happens before the main window exists and before the single-instance check. A second instance that ends straight away would otherwise warn for nothing. So the report goes after that check and before the window is shown.

Once dropped, the choice is gone from memory, so this is the only place that can tell the user about it. It is said once per start. The text is built from kSettingsFileName. The first line says the file "gehört einem anderen Benutzer!" or "ist für andere beschreibbar!", and then "\r\nDas darin eingestellte Plugin wird nicht verwendet." It uses a Warning icon and an Ok button. The tests should pin down several things. There is exactly one box with that text and a warning icon for each untrusted case, and none for the user's own file. In the untrusted case a double click falls back to copying the key to the clipboard and writes no plug-in log. No second box appears later.